When a product is being deep-verified and its update is requested before the check finishes, the download should not be lost, and it should not run alongside the check or ignore what the check finds. It should start once the verification has ended and fetch both the missing files and any the deep check found damaged. After that the product should be installed with no damaged files left. The download should finish once, and files that are still good should not be fetched again.

The queue marks a pending deep verification with a "v" suffix on the product id, so a deep verify of product 900 appears as "900v". The existing tests cover a deep verify that finds a damaged file and refetches only that file. They do not cover a download requested while that verify still holds the product. I need to confirm what the queue does with a plain download entry for a product that already has a verify entry. It probably treats the product as already busy and drops the request, or it starts the download using the older quick-check result, which only knows c.bin is missing. Either way the damaged a.bin would stay damaged, or the two jobs would work on the same files at once.

The behaviour I want is for the download to wait behind the verification and then act on what it found. I could instead cancel the verify and start the download, which looks simpler. But that throws away the deep check, and a.bin keeps the listed size and date, so only a deep check can see its damage. Running both at once would race on the same files. Merging the download into the verify's result keeps one pass and one refetch.

The test sets this up on purpose. It damages one byte of a.bin, restores its modification time, and deletes c.bin, so a quick verify reports the product as outdated. It then queues the deep verify, asserts the queue is exactly "900v", and calls download. It should pin down several things: the final status is installed; "flash:finished:900" appears exactly once; a.bin and c.bin match the served content; a.bin and c.bin are each requested twice and b.bin once; and the damaged-file list for the product ends up empty.